When a game rule changes on purpose, every recording's checkpoint hashes go stale, and replay just reports a mismatch. Users need replay to be able to write each checkpoint back with this run's hash and this build's name, changing no other byte.

Today the recording header declares only ParseRecording and Fnv1a64. A replay compares each checkpoint's hash with Fnv1a64 of the state and fails at the first difference, so nothing can produce text to put back. I want a pure function in this header: it takes the original text, a map from checkpoint line number (counted from 1, the way the reader counts them) to hash, and a build name. It returns the text with those checkpoints set and the build line renamed. When there is no build line, it adds one after the first line. Keeping this beside the parser means both agree on what a line and a build line are. The caller is left with the file replacement and any failure reporting.

Every other byte must stay as it was, so comments, spacing and line endings survive. The text must be one ParseRecording accepts. The parser fuzzer should check that a rewritten recording, with each checkpoint hash inverted, parses back to the same lines, the same checkpoint count and the new build. The replay tests should check that only the build line and the changed checkpoint line differ. They should also check that a run which ends early or fails to parse leaves the file untouched.